Today one game-state struct carries both what the rules decide with (piece and card values, phase, who has seen what) and what only the screen needs: the drawn objects with their names, descriptions, screen rectangles, button looks and the current hover. The hover info panel tests, and other tests, reach for all of it through that one struct. The screen's objects and hover should live in their own scene object beside the game record. The hover panel tests should set up and query that scene, keeping the rules state only for visibility questions. That way display concerns stop leaking into the rules state.

Right now the HoverPanel fixture builds a GameState, runs init_object_defaults on it, makes every Button visible and sets panel_on_hover on the two ready buttons. Its shown helper writes hover_kind and hover_index into the GameState and asks hover_panel_object for the object. The second test places pieces, roster entries and regions on screen by writing screen_rect and drawn into the same GameState, then calls hovered_screen_rect with that state and a side. So one struct carries both the visibility record (show_to_opponent, hide_from_opponent) and pure presentation (screen rectangles, hover, button looks).

The need is to split those two. I am moving the drawn objects, buttons and hover into a Scene that sits beside the GameState. Going by the neighbouring tests, load_game_data_file now fills a Scene as well as a GameState, and the instance gives access through inst.scene(). So this fixture has to own a Scene too, initialised by its own defaults routine, and its buttons become ButtonLook entries instead of Button.

I could have kept the GameState as the single argument and let the scene live inside it. But that keeps presentation fields in the rules state, which is what I want to stop. So the functions take the parts they need. hover_panel_object only picks which object's panel to show from hover and button state, so it takes just the Scene. hovered_screen_rect still has to know whether side 1 sees piece 4's front, and that is a rules fact. So it takes the GameState record and the Scene together, plus the side. In the test I name the record rec and the scene s, so the show and hide calls clearly act on rec while placement and hover act on s.

Some edge cases have to survive the split. A piece hidden from the opponent should be hovered through its roster entry for side 1 but through the piece itself for side 0, its owner. Once the roster entry's drawn flag is cleared, the lookup must fail and not fall back to the piece. For regions, a hover_index of -1 must give no rectangle. The ready buttons still depend on dimmed: an unpressed button, which is dimmed, gets a panel, and a pressed one does not. None of this should change in behaviour. Only where the data lives changes.

I still keep g in the fixture, set up with init_object_defaults, because hovered_screen_rect reads visibility from it. Whether init_object_defaults still sets anything the scene needs is worth a look. Elsewhere, the GL info panel tests, the shipped-data tests and the text content tests move the same way to inst.scene() or a separate Scene. The shipped-data test also checks that each piece and card value in the game record matches the one read into its scene object. Other callers of hover_panel_object and hovered_screen_rect in the renderer and input code will need their signatures updated. I still need to go through them.

The tests should pin down that hover state set on the scene alone drives both lookups, and that piece-versus-roster selection follows the GameState's shown or hidden status per side. Rectangle coordinates must come from the scene's screen_rect values, and a missing draw or a -1 index yields false. The existing expected numbers carry over unchanged, so any mismatch points at the wiring rather than the logic.